At start-up the program ignores the stored settings and always uses fixed defaults: COM2 at 9600, the IC-756Pro model, address 5C, Courier New 8 and the default folders. It should come back the way it was left. The port label should still say when a stored speed was refused, until the user picks a speed or a port.

Right now RigLink holds the refusal note as a ready-made string, speedNote_. comLabel() appends it to "port: speed", and portChosen and speedChosen clear it. firstActivation never calls setSpeedNote at all. It starts the link with hard-coded values, so there is no refused speed to show. Now the stored settings need to be loaded and the link started from them. The settings probably keep the refused rate as a number, so passing a pre-formatted string would split the label wording between the caller and RigLink.

I'll keep the raw rate instead, as std::optional<std::int32_t> refusedBaudRate_ set through setRefusedBaudRate. comLabel will hand the port name, the speed and that optional to a comLabelText helper in shell_settings, so the label's wording lives in one place. The header needs <cstdint> and <optional>. Choosing a port or a speed still resets the refusal.

Tests should pin down that an empty optional gives the plain "port: speed" label, that a set rate adds the note, and that either choice clears it.